When a number field in a dialog holds something that is not a whole number, the warning text is fixed inside the data exchange, so no dialog can word it differently. Each dialog should be able to supply its own text, with today's wording remaining the default.

Today DDX_Text, on a failed ParseWholeNumber, shows a literal "整数を入力してください。" through fw::MessageBox and fails the control. I want the text to come from the dialog being exchanged instead, through a virtual on CDialog that returns that same string by default. DDX_Text is a free function reaching the dialog through dx->m_pDlgWnd, so the virtual has to be public. I still need to check that m_pDlgWnd is typed as a CDialog, and add <string> to the header. A test should cover both cases: a derived dialog's override appears in the warning, and the base dialog keeps the old wording.

While in this header I also drop Default(). It relies on HandleMessage keeping a stack of current MSGs in m_pCurrentMsg, and it runs DefWindowProcA on a dialog window. That is not the dialog manager's default: a message OnMessage leaves unhandled is already passed to the manager's default processing. I update the comment on OnMessage to say so. Any remaining callers of Default() still need a look before the tracking goes.